Multiplying or time-shifting an envelope sum blows up when the sum comes from a read graph in which sums are shared: the same sub-sum is reached as a term or operand by several nodes, at any depth. Today every path to a shared sum is distributed over separately, so a DAG that shares its structure turns into a tree, and that tree can be exponentially larger. This costs memory and time and can hit node limits. A mul or shift over such a graph should give a result that keeps the same sharing as its operand, and its size should stay in proportion to the input.

Right now EnvSum::mul for complex and for real scalars, and EnvSum::shift, each call map_terms on *this. A run is scaled or shifted through scale_run or shift_run, and every other term recurses through t->mul(a) or t->shift(dt). No state carries over between recursive calls. So when two terms of a sum, or two sums deeper down, point at the same EnvSum node, each visit builds a fresh copy of the result. Each level of sharing doubles the output, and that is the exponential tree.

The fix is to memoize within a single distributing operation. If the same sum is reached again with the same operation and argument, it should return the handle it built the first time. Then the output shares exactly what the input shared. The natural key is the sum's address, an enum for the operation, and the argument's bits. I copy the float, complex<float> or double into a uint64_t with memcpy, guarded by a static_assert that it fits in one word. Comparing bits instead of values avoids NaN and signed-zero surprises, and complex<float> fits because it is two floats. I mix the pointer and the argument with multiplicative constants in a small hash.

The recursion goes through virtual calls on EnvHandle, so I can't easily thread a cache parameter through it. I use a thread_local pointer to the active table instead. The outermost call owns the table on its stack and sets the pointer. Nested calls reuse it, and a small RAII guard clears the pointer only in the outermost frame, so an exception still resets it. The table lives only while the outermost call runs. That matters because the keys are raw addresses, and a table that outlived the operation could match a different sum later allocated at a freed address. Within one operation the operand graph is held alive, so the addresses stay valid. mul and shift share one table, and the op field tells them apart. Different scalars in nested calls get different keys through arg.

There is another approach close at hand. I could dedupe inside map_terms only. That misses sums shared across different parent sums at deeper levels, which is exactly the read-graph case, so a per-operation table over the whole recursion is needed. The mix operation has the same unfolding problem. There, a per-instance map from sum pointer to result in the mixer object fits, because that object already spans one operation. The graph writer also needs a look: results now share nodes, and a mix level's MixExp can appear as a factor, so the straight-run path must skip children with a factor.

Edge cases: the same sum used as an operand of itself at different depths still keys the same, which is correct because the result depends only on the sum and the argument. A lookup miss followed by recursion that re-enters the same key would rebuild, but a cycle can't happen in a DAG. If make() throws, nothing is inserted.

A test should build a sum graph with shared sub-sums nested several levels deep. After mul (real and complex) and after shift, it should check that the result's unique node count grows linearly, and that shared operands map to identical result handles. It should also compare values against the unshared evaluation, and confirm that a second, separate operation doesn't reuse stale entries.